Hex encoding of secret bytes is written out by hand in several places. The store's key encoding has its own digit table and loop, and a test helper repeats the same loop. Secret data should go through one shared hex encoder in the crypto library so the output matches ordinary hex encoding and there is one loop to maintain.

Today `encode_key_hex` in the store keeps a private `HEX_DIGITS` table. It fills a `crypto::SecretBytes` of twice the key length, writing the high nibble and then the low nibble of each byte as lowercase hex characters. The crypto library already has `to_hex`, but that returns a `std::string`, so callers holding secrets rewrote the loop to keep the text inside `SecretBytes`. I am adding `to_hex_secret` next to `to_hex`, with both sharing one internal writer templated on the output character type. `encode_key_hex` then becomes a one-line forward, and the local digit table goes away. The store still needs `KEY_PREFIX` and `KEY_SUFFIX`, so those stay.

I am keeping `encode_key_hex` rather than changing its callers, so its signature and output stay the same: lowercase, two characters per byte, and an empty span gives an empty buffer. The store file now includes the crypto hex header. The memory-copy test's `random_passphrase` loses its duplicate loop in the same way. A test should check `to_hex_secret` against `to_hex` for the same bytes, including 0x00, 0xFF and empty input.